On the server database, reading one employee's month of sales is about ten times slower than it should be. The planner walks the date index and compares the employee name on every other employee's row of that month, instead of using the employee-and-date index. Its default prices assume disk seeks and cheap text comparisons, which is wrong for a shop database held in the server's memory. Our psql timing tool also plans statements differently from the program's own connection. Both should choose the fast plan for this query, and the tool should plan as the program does.

When `configure()` runs on a server connection, it sets four session values: `lock_timeout = '5s'`, `synchronous_commit = on`, `client_min_messages = warning` and `plan_cache_mode = force_custom_plan`. In `runOnServer`, a statement with values and no prefix is prepared once per connection under a name. Because of `force_custom_plan`, each execution of it is still planned for that run's values. Everything else goes through `PQexecParams`. The planner's cost settings are left at their defaults.

The slow month comes from those defaults. `random_page_cost` prices an index fetch as a disk seek, but a shop's database lives in the server's memory, so a fetch through an index costs about what reading the next row does. `cpu_operator_cost` prices a comparison as cheap, yet comparing two case-blind texts lowercases both, which probably makes the employee-name filter several times dearer than a plain comparison. Under those prices the date index plus a name filter on every row looks cheaper than the employee-and-date index. I will set `random_page_cost = 1.1` and `cpu_operator_cost = 0.01` for each session.

I also want to stop forcing custom plans for every prepared statement. Most of them are the sale's few texts and lookups by key, run again and again, and their plan does not depend on the values. Re-planning them every time is wasted work, and the server already keeps a generic plan only once it sees the values do not change it. The statements that do need per-run planning are the grids and totals: one employee's month and six years of business want different plans. Those go through `selectKeyedTextsOnServer`. So `runOnServer` gets a plan choice, kept or each run, defaulting to kept. The each-run case takes the unnamed `PQexecParams` path, which plans with the actual values. `selectKeyedTextsOnServer` asks for each run. The choice only matters when there are binds and no prefix, because every other case already uses that path. Whether other callers of `runOnServer`, such as `serverRows`, also need per-run planning still needs a look.

The session settings move into one public static list that `configure()` executes in order, stopping at the first failure as it does now. The psql timing helper, `psqlMedian`, sends the same list before its runs. Otherwise it would time a plan the program never picks, which is probably how this slowness could hide. The comments in `configure()`, `runOnServer` and the header need to describe the new behaviour.

The test should build a realistic table: 300 days with 120 rows a day, the days rising and 20 employees taking turns, inserted in batches inside one transaction, then `ANALYZE`. It then takes the plan, `EXPLAIN` on the server and `EXPLAIN QUERY PLAN` on SQLite, for one employee's June ordered by date and rowid. It asserts that the plan names `ix_salse_员工姓名_业务日期`, and prints the plan text when it fails. Checking the plan rather than a timing keeps the test stable, and the same check holds on both backends.